The scintillation screen of the animated experiment can only be seen. A user with a screen reader, or anyone using the keyboard alone, cannot learn what it shows: the activity level, whether the animation runs, which flashes have lit and where on the scale they fell, or whether a flash is showing now. Clearing the flashes also needs a mouse click. The screen should give its picture in words, including one row per ring of the scale, and should announce changes when flashes light or go. Space should wipe the screen the way a click does.

Right now FormResize redraws the strip, its axis and the rings, then calls update. A left-button release inside the window calls FormResize. That is the only way to clear it, and nothing outside the window learns what happened. The flashes are painted during AnimationWindow::animationTick by DemoAnimation::tick, and the screen keeps no record of them. A textual description therefore has nothing to draw on.

I'll let the screen keep its own tally of flashes since the last redraw, along with whether the flash of the particle in flight is lit. animationTick will pass the events of each tick into noteFlash. When a particle is emitted, the showing state follows flashLit, and a lit flash gets added to the tally at FlashX/FlashY relative to the client size. When the flight ends, the showing state goes off. I announce only on a lit flash or an ending, so ticks with nothing new stay quiet. Placing counts by position in the tally is probably better than re-reading pixels, because the pixels also hold the scale. FormResize must clear the tally and the showing state and then announce. That keeps the words in step with a fresh drawing, whether the redraw came from a click, from Space or from a resize.

The "remain" choice belongs to the panel, so I read it through an optional callback that defaults to true. Space without modifiers redraws, ignores auto-repeat but still accepts the event, and passes every other key on to MdiForm. This matches what PolarDiagram gets. Tests should pin down that a lit flash adds exactly one count, that an ending clears flashShowing, that a redraw empties the tally, and that an auto-repeated Space does not wipe the screen.